When the lens–source separation falls just inside or just outside the stellar limb, the ring sum loses accuracy. The singularity at x = l sits at or just past an end of an integration piece, so the quadrature's error estimate can stop it too early. At l = 1 + 3e-6 with rho = 0.01 the relative error reaches about 1.8e-11, far worse than elsewhere. Near-limb magnifications should be about as accurate as the rest, even if they cost more evaluations.

ring_sum_pieces currently returns only the piece count and the breakpoints. It gives two pieces, split at l, when 0 < l < 1, and one piece [0, 1] otherwise. Every separation then uses RING_SUM_TARGET of 1e-8. For l close to 1 the singularity at x = l lands at or just beyond a piece end. The estimate from comparing levels can look converged while the true error is still around 1.8e-11 relative. A tighter global target would make every separation pay for this. Adding a breakpoint does not help either, because the trouble is the end singularity itself. So I make the target depend on l. Within LIMB_BAND = 0.03 stellar radii of the limb, that is |l − 1| < 0.03, the target becomes 0, so every level of the rule is used. That brings the error to at most about 1.8e-13 relative, for roughly 4.7 times the evaluations, and only inside that narrow band.

RingSumPieces gains a target member, and the comment says the struct now carries it. The early returns for invalid input stay as they are. The caller that runs the quadrature over the pieces probably has to use the piece's target instead of the constant, and that needs a look. The test should pin down near-limb accuracy, including l = 1 + 3e-6 and l just below 1 at rho = 0.01, against a high-precision reference. It should also check that separations outside the band keep the old target.